When a weather service reply fills the whole reply buffer, the worker hands the buffer to the geolocation and forecast parsers with no terminating NUL. The parsers search the text as a string and can read past the end of the buffer. The worker should always give them a properly ended string, whatever the platform's fetch wrote. A reply that fills the buffer should still parse if its useful content fits, losing at most its last byte, so the location and forecast still reach the snapshot.

Right now both the geolocation request in ask_geolocation and the forecast request in step_weather_worker call platform->fetch directly into location_reply or forecast_reply with WEATHER_REPLY_CAPACITY. They only check that the returned length is positive before handing the buffer to parse_geolocation_reply or parse_forecast_reply. Nothing in this file writes a terminator, so the code trusts fetch to have ended the text. A fetch that writes exactly capacity bytes, or returns capacity, leaves the buffer unterminated. The parsers then walk off the end.

I want one small helper both call sites share, not two copies of the same fix. It always writes '\0' into the last byte of the buffer, and also at reply[length] when the length is in range. The last-byte write covers the case where fetch reports length equal to capacity. In that case the body's final byte is given up, which is cheap next to reading out of bounds. A negative length leaves the buffer terminated at its end and is still returned unchanged, so the callers' "> 0" checks behave as before. I considered reserving a byte by passing capacity minus one to fetch. But that changes the contract with the platform, and it still depends on fetch writing a NUL itself.

The test fake needs a mode that copies the reply and pads with spaces to the full capacity without a NUL, then returns capacity. The test should put a non-NUL marker in each buffer's last byte beforehand. It should then check that both buffers end in '\0', that the forecast was requested, and that the snapshot reads back with the expected temperature and country. That shows trailing filler does not break parsing.